File-name and relative-path checks accept a CP932 lead byte followed by any byte at all. Some decoders split such a pair and read the second byte on its own, for example as "/" or a control character. Names like that should be refused, because they can be read as something other than what was checked.

Right now IsPlainComponent and IsSafeRelativePath treat a byte that IsCp932LeadByte accepts as the start of a two-byte character. They refuse it only when it is the last byte, and otherwise skip the next byte unchecked. The comment in IsPlainComponent even says the second byte may be any value. So a lead byte followed by "/", a control byte or another disallowed byte slips through. A decoder that rejects the pair may then read that byte alone as a separator or forbidden character.

I'll add a header predicate, IsCp932TrailByte, covering 0x40–0x7E and 0x80–0xFC, and call it in both loops before skipping. If the byte after a lead byte fails it, the name is refused outright rather than re-scanned as a single byte. The header comment on IsPlainFileName needs updating to say no lead byte without a valid second byte. Tests should pin down three cases: a lead byte then "/" or 0x00 rejected, a lead byte then 0x7F or 0xFD rejected, and a valid pair such as one ending in 0x5C still accepted.